When a report is printed, Qt's print dialog offers no way to pick which pages to print, so every page always goes to the printer. Users want to choose a page range in the dialog (for example, only page 2) and get just those pages, laid out exactly as in a full print. Reprinting one spoiled sheet should not mean printing the whole report again.

Today `print` sets `PrintPageRange` to false on the `QPrintDialog` and then calls `paint(rep, &printer)`. That call paginates the report and paints every page. To honour a range, the dialog needs that option back, with its min/max set from `paperPageCount(rep)`. I clamp the max to at least 1 so an empty report does not give the dialog a zero range. "Current page" means nothing here, so I turn that option off. I'll give `paint` optional `fromPage`/`toPage` arguments, counted from 1, where 0 means open-ended. It then trims the paginated vector before setting the first page's layout, so orientation still follows the first page actually printed. The upper bound is clamped to the page count. If from is greater than to, it returns false, because printing nothing is a failure. A small local helper reads `printRange()`, `fromPage()` and `toPage()`, sets full page, and calls `paint`. The preview dialog's `paintRequested` handler should use the same helper so both paths stay identical. The header comment for `print` needs updating too.

The test reuses the modal script. It sets PDF output, `PageRange` and from/to 2..2. Then it checks that the PDF has one page, that the first-page title "Listino tariffario" is missing, and that page 2's first memo row and the footer are present.